The standalone app writes its settings (audio set-up, the input-mute flag and the processor state) only when it quits. A crash or a forced kill loses every change made during the session. The app also copes badly when the audio device goes away while it runs, for example when a JACK server stops or a card is unplugged. Nobody is told, and the device does not come back on its own. A device running at a sample rate the processor cannot handle is not reported at all. The settings should stay current while the app runs. A lost device should be reported and reopened with the same set-up once it returns. An unusable sample rate should be explained, along with the rates that work.

Today the holder's destructor does all the persisting. After deletePlugin it builds the device manager's state XML, writes it under audioSetupKey, and writes the mute flag under shouldMuteInputKey. The plug-in state is presumably saved elsewhere on the way out. Nothing is written in between, so a crash throws away the whole session. getAudioDeviceProblem only distinguishes two cases: a device is open, or none is. It cannot tell a device that vanished mid-session from one that never opened, and it never checks the sample rate.

To keep the settings current, I want to mark changes cheaply when they happen and write them in batches. The processor can report parameter changes from the audio thread, so audioProcessorParameterChanged may do nothing but store true into an atomic stateChanged flag. audioProcessorChanged sets the same flag, but only when parameter info, the program, or non-parameter state changed. The device manager's change broadcasts and the mute Value's valueChanged both run on the message thread, so a plain setupChanged bool is enough there. A juce::Timer running every second calls storeChangedState. That function exchanges stateChanged to false and saves the plug-in state, then writes the device set-up if setupChanged is set. It returns whether anything was written, which a test can check. The destructor's write logic moves into storeDeviceSetup, so quitting and periodic writes share the same code. Before deletePlugin, the destructor has to stop the timer and remove the change listener, and deletePlugin has to unregister the processor listener, so that no callback reaches a half-destroyed holder. Registration happens at the end of init, after the state has been restored, so restoring does not count as a change.

I could hook device loss through audioDeviceStopped. But that callback also fires on deliberate closes, and the same timer tick is already a natural place to poll. In checkAudioDevice, a current device that is no longer open or playing has stopped by itself, since the manager always has a callback on it. I record the setup, the type name and the device name, set deviceLost, close the device and send a change message. While the device is lost, reopenLostDevice rescans the recorded type. It only calls setAudioDeviceSetup when both the output and input names are present again, because asking for a missing device would fall back to some other device, and that fallback would then be saved over the user's setup. If some other device is open while deviceLost is still set, the user chose something else, and I simply clear the flag.

For reporting, getAudioDeviceProblem gains two cases. A lost device gets a "has gone" sentence naming the device and its type. A device whose current rate lies outside getSupportedSampleRates gets a sentence listing the rates the device offers inside that range. getSupportedSampleRates asks the framework PluginProcessor and allows any rate for other processors; I make it virtual so tests can narrow it. Calling this every second would flood the log, so reportProblemsIfChanged logs only when the text differs from the last reported text.

A settings file that fails to write should also be visible. getSettingsProblem asks the settings, when they are a StndlSettingsFile, for their write problem. Parsing the stored audio setup also switches to parseXmlWithinLimits.

Tests should cover several points. A parameter change reaches filterState through storeChangedState without quitting, with bytes equal to getStateInformation. The mute flag and a changed channel layout reach their keys. A second storeChangedState with nothing changed returns false. A fake device that closes while its type is absent is reported as gone, with that sentence in the log. While it stays absent, no other device replaces it and the stored setup is kept. It reopens once the type reports it present again.